In the explorer window, typing a folder path into the file-name field only navigates if it is a bare subfolder name or "..". A full path, absolute or relative like "../../Another", is not treated as a folder to go to. Typed folder paths should navigate. Also, a new explorer window should put keyboard focus in the file-name field so typing works at once.

Today the doc-action logic in Explore_DocAction navigates on ".." and on a name without a slash that the tree reports as a subfolder through is_subfolder. Anything containing a slash falls through to the file handling, so "/root/sub/deeper" or "../../Another" is never recognised as a folder. The tree only knows folders below the current selection, so it cannot answer for arbitrary paths. I'll add an is_folder callback to ExploreActionInput. Explore_DocAction resolves the name against the current folder with Explore_ResolveName and asks is_folder only when the name contains a slash. In CExploreDoc::DocAction the callback uses stat and S_ISDIR, but it returns false for anything DirUtil_SkipServerPrefix recognises as a server path, so server paths never go to a local stat.

For focus, NewExplorer should call setFocus on the bottom bar's file-name field after showing and activating the frame, guarding against a null BottomBar. Tests should check an absolute path into "sub/deeper", a relative "../../Another", and that the field has focus soon after a new window opens.